The multi-line text box should be a widget that holds its editor rather than being the editor. Its readers should get the text only through its own `text()`, which gives breaks as CRLF. The exchange window's test for a BOM answer should check the pane that way.

Today `hexShowsTheBytesOfABom` reads the answer pane with `toPlainText()`. That is the `QPlainTextEdit` accessor, and it gives every break as a bare `\n`, so the test looks for `\n\nsuccess`. Once `MultiLineTextBox` holds its editor as a child instead of inheriting from it, that accessor is no longer on the box. The box's own `text()` is the public way to read it without reaching into its editor, and the text-box tests show it reads breaks back as `\r\n`. So the plain-view check becomes `\r\n\r\nsuccess`. I could reach into the child editor with `findChild`, but that would tie this window test to the box's insides.

The hex-view checks keep the same expected dump, `00000000  ef bb bf …` and `|...success|`, because they describe the bytes themselves. Only the accessor and the failure message change. The check that the journal keeps no `answerText` copy still applies unchanged. Other callers of the box's editor API probably need the same look.